Opening a large view is slow. Its context reply (the view's nodes and the edges among them) is several megabytes. Today the server builds every node and edge as an in-memory JSON document first, then serializes the whole tree. It also re-reconciles each node's stored properties against the workspace definitions, even though many nodes carry identical stored properties. The edge lookup adds to the cost by sorting thousands of rows. The view context should be produced much faster and with less memory. The records' fields and values must stay as clients see them now.

Right now node_json builds a json object for each row. It parses the stored properties, source and content columns with parse_or, runs reconcile_node_properties against the defs, and then adds favoriteSortOrder and the placement fields conditionally. edge_json does the same for edges, parsing the properties and source columns. The view context collects thousands of these into json arrays and dumps them at the end. So for every record we parse stored JSON text, allocate a tree, and serialize it again. We also reconcile properties once per node even when many nodes share the same stored text.

I want a streaming path. write_node and write_edge will emit fields directly into a JsonWriter. The stored source and content columns were written by this service with json::dump, so their text can be embedded raw. An empty or missing one falls back to "{}" or "null", matching the fallback that parse_or used. Properties still need reconciling with the defs. For that, a ReconciledProperties cache keyed by the stored text keeps both the reconciled list and its dumped text. The dump uses error_handler_t::replace so bad UTF-8 does not throw mid-reply. A null column and an empty string share the empty key. That is harmless, because both parse to the fallback array.

I am not adding a cheaper json-to-text step on top of the existing builder. The win comes from never building the tree, and from writing the properties text once per distinct value. node_json and edge_json stay for the small single-record callers such as fetch_node. They now write through the same writer and parse the text back into a document, so there is one definition of the record shape. The small cost of that round-trip does not matter for single records.

I need to keep the key order and conditions the same as before. favoriteSortOrder appears only when the pin order is not null. position, cardWidth and cardHeight come from the row only when with_placement holds, the row has the placement columns, and cX is not null. Otherwise cardWidth and cardHeight are written as null. number_or_null becomes a writer-side helper, and the old json version can go. I am adding node_row_id, node_row_title and node_row_properties accessors so the view code can filter on title and properties without a built node. Edges read their to ids as string_view. The header needs the JsonWriter include, the class, and the new declarations.

The callers change as well. view_context returns text, so handlers need a text-returning endpoint variant. Edges among the view's nodes are written straight into the reply. I will drop the ORDER BY there, because sorting costs more than the lookup, which means edge order in that reply is no longer by created_at. The truncation at kContextEdgeLimit has to count written edges. Search will probably also benefit from selecting ids first; that path needs its own look.

Tests should pin down that node_json output is identical to the old output for nodes with and without placement, with null and non-null pin order, and with empty or missing source and content. Edge JSON should also match, including the empty-properties fallback to "{}". Two nodes with identical stored properties must both get the correctly reconciled list. The view context reply should still parse, and should still report truncation at the limits.